Remapping an image to a palette is slower than it needs to be. The plain remap only saves work when a pixel exactly matches the one just before it in the row. Any pixel that differs from its left neighbour gets a full nearest-colour search, even when the same colour appeared a few pixels earlier. The dithered remap likewise searches each pixel in scalar code. Photographs and other real images repeat a modest set of colours many times, so most of these searches repeat earlier ones. Remapping should be faster, and its output should stay bit-for-bit identical: the same indices, the same distances and the same palette updates.

Right now RemapPlain walks each row and keeps a single previous answer. It holds previousBytes, previousEntry, previousDistance and havePrevious, and it calls FindNearest on nearest.index only when the four RGBA bytes differ from the pixel before. That covers flat runs and nothing more. A colour that comes back after one different pixel gets searched again. RemapDithered calls FindNearest for every pixel where the cheap keep-the-plain-choice test fails. In both places the cost is the scalar search over the index's heads and candidates.

I want to attack the two costs separately. The first is repeated searches. The answer depends only on the 32-bit pixel word, because the gamma conversion is a fixed table and minOpacity is fixed for the call. So I can replace the one-slot memory with a small direct-mapped hash table per thread, a RemapCache of 2^14 slots indexed by a multiplicative hash of the word. A hit returns exactly what the search would return, entry and distance both, so distanceSum and the accumulators stay the same. Only words whose pixel reaches TransparentAlpha are ever looked up. Word 0 has alpha 0, so it never gets there, and it can therefore mark an empty slot without a separate valid flag. Each thread gets its own table, indexed by ThreadIndex(), so there is no sharing and no locking. The tables are created next to the per-thread accumulators with the same thread count. The cache is worth nothing in the dithered path, because the query there is a diffused float colour, not a byte word. That path only gets the faster search.

The second cost is the search itself. The new lane layout, NearestLanes, stores head centres, radii and candidates channel by channel, so four comparisons happen in one SSE2 operation. It promises the same entry and the same difference bit for bit, and it falls back to FindNearest when SSE2 is absent. That is what lets me swap it in without changing results. I considered vectorising FindNearest in place, but a separate read-only copy built once per palette keeps the index untouched for the other code that uses it.

RemapIndex now owns both structures. The lanes hold a borrowed pointer to index, so index has to be constructed first, which member order already ensures. BuildNearestLanes can throw std::bad_alloc. If it throws inside the constructor body, the destructor will not run, so I catch the exception, call ReleaseNearestIndex and rethrow. The transparent entry still comes from FindNearest on the index. It is computed once, so there is nothing to gain from the lanes there.

Edge cases. A hash collision simply overwrites the slot and searches again, so the result stays correct. Transparent pixels still bypass the cache and the search and take transparentIndex. The multiply in SlotFor wraps in uint32, and the shift by 32 - Bits keeps the index within the 2^14 slots. The cache adds about 12 bytes × 16384 per thread, which is acceptable.

The test should check RemapPlain against a direct FindNearest reference, for both SSE2 settings. It should also add an input whose bytes are masked to a few values, so colours repeat non-adjacently and cache hits are actually exercised. The test should pin down the indices, the mean distance and the moved palette means exactly. The dithered path probably needs the same with-and-without-SSE2 comparison, which I still need to check in its test.